Today "crop" means copying the top-left part of the picture unscaled. That does not match what users expect a crop to be. Crop should instead scale the picture so that its shorter side fills the square, keeping the aspect, and keep the centre. The unscaled top-left copy should stay available under its own name, matching the options dialog's "copy". The fuzz harness has to keep exercising the classic-road fit modes.

The FitMode enum uses Crop for the unscaled top-left copy. I am renaming that value to Copy and giving Crop a new meaning: scale the picture so its shorter side fills the square, keep the aspect, and hold the centre. Only the modern road makes this new crop. So RoadFor has to treat Stretch, Copy or an unset fit as classic, and MakeClassicImage must refuse anything but Stretch and Copy, not just Pad. Every existing user of the old Crop has to move to Copy, because those callers meant the copy. That includes the options dialog's RecipeFrom, SettleClassicRecipe's default for small bitmaps, and the test named for the top-left copy.

In this fuzz harness the fit choice today picks nullopt, Crop or Stretch. Those three are the classic-road fits, so I am switching it to Copy. Leaving the name Crop would compile but would quietly start fuzzing the new scaled crop in place of the old copy. Whether the fuzzer should also reach Pad, the new Crop and margins is a separate choice that probably needs a look. A test should pin down that Copy still matches the source pixel for pixel in the top-left, and that the new Crop keeps the centre.